Tests for the copy and install paths can check the contents and mode of a single file. They cannot check that nothing else turned up in a folder, such as stray temporary files, leftover staged copies or a second copy under a free name. A simple way to assert a folder's exact contents is wanted.

The test helper header holds small inline utilities. fileText reads a whole file and fileMode returns the permission bits from stat, or 0 when stat fails. Other code is moving from the old AppUtil copy calls to copyItem, with a Replace or UseFreeName policy, and the Nautilus script installer writes a temporary file beside the target and renames it over. The tests should probably confirm that these leave exactly the expected names in the folder.

I'll add a listing helper. It returns the folder's entry names sorted, each followed by ";", so a test can compare against one literal string. Sorting matters because directory_iterator has no fixed order. I use the error_code overload so an unreadable or missing folder gives an empty string rather than an exception. That matches how fileMode reports failure as 0. The catch is that an empty result cannot tell "missing" from "empty", which is fine for these checks. This needs the algorithm, filesystem, system_error and vector headers.